A C-FIND answer currently waits in memory until the peer reads it, with no upper limit. When a modality reads slowly, or stops reading, every match the handler produces piles up there. Nothing stops the handler either, so it goes on walking order files for a peer that may already be gone. I want a slow peer to hold only a bounded number of matches. The single service thread must keep answering other modalities while one peer lags. A query whose peer takes nothing for the DIMSE time-out should be given up. The handler must then stop early and never report the truncated answer as a success.

Today FindChannel is a plain deque behind a mutex. SendPending pushes every match, wakes the worker if it sleeps on m_ready, and returns at once. The only thing that stops pushing is m_cancelled, m_final or m_returned. So the handler races ahead of a slow peer, and the deque grows to the whole answer. The handler also has no way to learn that it should stop, because QueryConnection offers only a send interface.

I'll bound the queue with maxQueued and default it to 256. When SendPending finds the queue full, it drops the lock and waits until the worker has drained to half. That way the handler resumes in long runs rather than one match at a time. Blocking plainly on a condition variable is wrong here, because the handler runs on the one service thread that must keep serving other associations. So the wait loops: it calls a Yield, which defaults to QCoreApplication::processEvents, then waits briefly on a new m_room variable. Take bumps m_taken and notifies m_room when the handler is waiting and the queue is at half or below. If m_taken does not move for stallTimeout, I mark the channel stalled and abandoned and clear the queue. I default stallTimeout to the 60-second DIMSE time-out. Limits and Yield come in through a second constructor, so tests can use small bounds and a no-op yield.

There are several edge cases. SendFinal must refuse after a cancel or a stall, because matches were dropped and a success status would lie. Anything that can end the wait must notify m_room: HandlerReturned does, and Cancel probably should too. Ended() gathers those conditions, and the wait re-checks them after every wake-up. m_abandoned is an atomic, so Abandoned() can be read without the mutex. Whether Cancel and a vanished peer also set it still needs a look.

Beyond this class, QueryConnection gains Abandoned(). Hl7OrderSource::Run checks it before each file and returns false when it stops early. The fake connection in the tests models a peer that goes away after a set number of matches. Tests should pin down several behaviours. The queue never exceeds the bound. The handler waits until the queue is at half before it pushes again. A worker that takes nothing for the stall time-out leads to abandonment, with no success. A cancel during the wait releases the handler. The yield callback actually runs while the handler waits.